The chart has three problems. When it is printed or saved as a picture, the axis texts come out far too large on high-resolution devices such as a printer, so printouts look wrong. An automatic value axis hugs the data exactly, so the curve's highest and lowest points, and the 3D ribbon above them, sit on the frame. Points whose value is NaN are not handled, so the value axis cannot be fitted sensibly. The wanted result: texts keep their size relative to the chart on every device, the value axis leaves a small margin above and below the values, and NaN values are treated as gaps in the line.

Today fitAutomaticAxes passes the raw value range straight to view_.y.fit, so the automatic value axis ends exactly at the extreme values. I'd rather keep ChartAxis::fit generic and widen the range before handing it over, with a small fraction kAutoMargin applied at both ends. That keeps the time axis exact, which matters because its minimum is the earliest point, and scrolling left stops there. A zero-width range, from one value or a flat line, should stay as it is, so the existing two-unit display of degenerate ranges still applies. The tests should pin the margin on a few ranges and on the zero-width cases, and check that kAutoMargin is positive and small.

valueRangeOf currently takes the minimum and maximum over every value. With lo and hi as the first arguments, std::min and std::max never pick a NaN, but points that are all NaN leave lo at infinity and hi at minus infinity. I'll skip NaN values, and if only NaNs remain (lo still above hi), return nullopt so the axis keeps its last range. The header comment should describe NaN as a gap where the line breaks. Whether the line really breaks there depends on the series drawing, which I still need to check.

In renderTo, axis fonts are sized in points. On a printer at high dpi they resolve to many device pixels, and the caller's scale from chart pixels to device pixels then enlarges them a second time. I'll save each axis's four fonts, convert point sizes to pixel sizes using the widget's logicalDpiY (with a fallback when it is unset), render, and then restore the fonts. Converting the sizes only during rendering avoids changing how the screen looks. The renderTo comment should state this behaviour.